The puzzle generator can run without end. When the requested class, symmetry and number of givens are rare or out of reach, the loop keeps trying forever, and the progress line gives no hint of how long the run will take. I want the run to give up after a bound on tries. By default that bound should sit far beyond what is needed, and `--max-tries` should let the user set it. On giving up, the run should say how many puzzles it made and exit with a failure status. The progress line should also estimate the time left.

Today the main loop in the generator's `main` runs while `run.made < run.count` and no stop signal has been noted. Nothing else ends it. If each try is very unlikely to give a fitting puzzle, the run effectively never finishes. `show_progress` prints only the puzzles made, the tries and the seconds so far, so the user cannot tell a slow run from a hopeless one. The real cause is that the generator knows nothing about how often each needs class and symmetry reaches a given count of givens.

The options side will gain a measured table, `gen/reach.h`, that answers that question. `givens_reach` gives the range for a needs and symmetry, `expected_tries` gives the tries a puzzle for a givens count, and `default_max_tries` gives a default bound. Option reading refuses givens outside the range and fills `options.max_tries` when the user gives none. In this file I only have to use those values. I add `options.max_tries` to the `TryRequest` so the jobs can honour it. The loop also stops once `run.tries` reaches `options.max_tries`.

The alternative would be a fixed time limit or a hard-coded cap. A time limit depends on the machine. A single cap is either far too small for rare classes or useless for common ones. A cap on tries tied to the table scales with the request, and tries are what the seed reproduces, so a bounded run stays deterministic.

After the loop, a short run must not fall through to `EXIT_OK`. If `run.made < run.count` once the loop ends, I report the tries spent and the puzzles made out of the count, mentioning `--max-tries`, and return `EXIT_INPUT_NOTED`. That check comes after the stop-signal path and after `end_try_jobs`, so a signalled run still ends as before and the jobs are joined first. Tries counted from the worker jobs may overshoot the bound slightly before the check sees it. That seems acceptable, though I still need to check how `try_jobs` handles `max_tries`.

For the estimate of time left, I take the seconds a try from this run's own pace. For tries a puzzle, I use the table's `expected_tries` until three puzzles are made, then the run's own ratio, because early ratios are noise. With zero tries there is nothing to judge by, so `seconds_left` returns 0. When `options.givens` is 0, `expected_tries` gives the class's tries a fit, so the estimate still works. Under 120 seconds the line shows seconds; above that it shows minutes. Both forms stay translatable strings.

The include paths also move from `platform/` to `cli/` for `exit_status`, `messages` and `progress_line`, matching the other tools. In tests, the reach table needs checking: every class and symmetry is present, the ranges are ordered, the estimate is zero outside the range and grows towards the rare end, and the default bound leaves ample room. An end-to-end check that a tiny `--max-tries` ends with the report and the non-zero status would be worth adding too.